The server only ever writes its log to standard error, so running it as a daemon with a log on disk means relying on shell redirection, and the log can't be rotated. Redirected output keeps writing into the renamed file until the process restarts. Operators want the server to write straight to a configured log file. After a rotation they want it to switch to a freshly opened file on a reload signal, without a restart and without losing or misdirecting lines.

Today every line goes through a small loop that writes directly to STDERR_FILENO and gives up quietly on a failed write. I'll keep that loop but have it write to a descriptor held in an atomic, log_fd, which starts as standard error. The first successful open of the log file just stores the new descriptor. A later open (on SIGHUP, from the reload path) must not close the descriptor writers are using and then store a new number. A worker may already have loaded the old number, and once it is closed the kernel can hand that number to a socket or upload file, so the worker's write lands there. Instead I'll open the new file and use dup3 with O_CLOEXEC to place it over the existing number, which swaps the target in one step. Then I close the temporary descriptor. I must not do this on the first call, while log_fd is still STDERR_FILENO, or standard error itself would be redirected.

The file is opened with O_APPEND so concurrent writers and rotation tools don't fight over offsets. It also gets O_CREAT, mode 0640, and O_CLOEXEC. A mutex serialises opens so two reloads can't race on the check-then-dup. An error returns a message with the path and strerror, and a failed reopen leaves the old target in place. Main has to fail at startup if the file can't be opened, and the header needs a declaration. Tests should pin down that lines land in the file after the first open, that after renaming the file and reopening new lines go to the new file, and that a reopen to an unwritable path reports the error while logging continues to the previous file.